The SingleSearchAllDataModel tests are fragile in two ways. The points-of-interest fixture gives every generated cafe a rating that drops by half a point per entry, so larger counts produce zero and negative ratings that no real place would have. Also, aFailedQueryStillCompletes names a local variable `signals`, which collides with Qt's keyword macro wherever that macro is defined. I want these tests to build regardless of that macro and to run on believable data: a handful of rated places, the rest unrated.

Right now writePointsOfInterest gives entry i a rating of 4.5 - i * 0.5 and a ratingCount of 10 + i for every i up to count. That reaches 0 at i = 9 and goes negative after it, so any test asking for ten or more cafes gets impossible data. Whatever the models do with ratings, probably ordering or display, is then checked against values that cannot occur. I'll set a rating and ratingCount only when i < 5, which gives 4.5 down to 2.5 and counts of 10 to 14. Every later entry keeps the fixture's default, so it reads as unrated. I prefer this over clamping the formula at zero: a run of zero-rated places is just as unrealistic, while a mix of rated and unrated entries also exercises the unrated path. When count is under 5, the loop simply never reaches the unrated branch, so small fixtures behave as they did before.

In aFailedQueryStillCompletes, a QStringList called `signals` collects signal names through the `record` lambda factory. In Qt builds without QT_NO_KEYWORDS, `signals` is a macro, so that identifier probably breaks or misparses there. I'll rename it to `emitted` in its declaration, in both lambda captures, in the wait predicate and in the final QCOMPARE. The expected sequence stays errorEvent, modelLoaded, errorEvent, modelLoadedFinal.

Other tests that build on this fixture or depend on rating order still need a look. In particular, assertions about which cafes come first may now depend on how unrated entries sort. Where order is not guaranteed, those tests should compare sorted contents rather than only the first and last item.